The first open or save dialog of a run starts in whatever folder is current. After start-up that is the program folder, which holds only the program's own files. The first dialog should open in the user's home folder instead, as later dialogs already open where the last file was chosen.

Today RunFileDialog starts in dialogFolder_ when a file has been chosen, and otherwise in CurrentFolder(). The start-up form makes the program folder current, so the user's first Open lands among the program's files. The shell's file manager already has its own notion of home: it reads HOME with getenv and falls back to ProgramFolder(). I want that notion on the platform, as a virtual HomeFolder() that returns empty when the system names no home. QtPlatform can use QDir::homePath() and treat the root path as "no home". The test platform needs a settable homeFolder_.

The start folder then goes into a DialogFolder() helper. It returns the last chosen folder first, then home, and falls back to the current folder only when home is empty. FileManagerFolder should call HomeFolder() too, so the two cannot drift apart. The header comment and the test-platform doc need updating to match. The test should set the current folder to the program folder, cancel one Open dialog, and check that its start folder equals HomeFolder(), with no complaints logged.